The language DLL code parses the language table and upper-cases codes with plain Qt calls. Other translation code works through the project's own string helpers. Table parsing, code case handling and mark stripping should follow the same string rules everywhere, so that language codes and table fields are treated the same way wherever they are read.

Right now `removeEveryMark` takes its QString by value and calls `remove(kMark)` on it. `LoadLanguageTable` splits each line with `line.split(u'|')` and upper-cases the code with `toUpper()`. Meanwhile the plugin manager and `OrlTrans` are moving to `WideUpperCase`, so codes from the table and codes from plugins or `SetLanguage` could be normalised differently. I'll use `WideUpperCase` for the entry code, `RemoveSubText` for mark stripping (with a const reference parameter), and `SplitQuoted` with "|" for splitting. That means including `UnicodeHelper.h` and `_4StringLists.h`.

The split is the risky part. `SplitQuoted` probably respects quoting, unlike a plain split, so a table field that contains quotes might come out differently. I need to check its exact semantics. `parts.value(n)` still covers short lines by returning an empty string. A test should load a table line with all fields, one with missing trailing fields, and a lower-case code. Then `LanguageNameFromCode` should find the entry regardless of input case.